Several dialogs build their OK/Cancel button row by hand. Some files do it through a local helper, and others repeat the same five lines inline. Each copy names the buttons id1 and id2 and wires them to accept and reject. In the image-simulation dialogs, both OnInitDialog methods also repeat the same three steps: fill the point-set combo, select the driver set, and show the viewing angle in degrees. The duplication invites drift, so a fix to one copy can miss the others. The button rows should come from one shared place, and the repeated setup should be shared within the file. The dialogs' behaviour and object names must stay exactly as they are.

This file has a file-local NewButtons(QDialog*). It builds a QDialogButtonBox with Ok and Cancel, names the Ok button IdName(1) and the Cancel button IdName(2), and connects accepted and rejected to the dialog's accept and reject. CSimulateImagesSimpleDlg and CSimulateImagesDlg both add it to their grids. The scale-bar and EO-device dialogs have an identical copy of NewButtons in another file. The point-status, 3D-statistic and rename-point dialogs inline the same code, and C321Dialog inlines it with the literal names "id1" and "id2". These are probably the same strings IdName produces, but I should confirm that before treating the copies as equivalent.

The root cause is that nothing project-wide offers this row, so every dialog grew its own. I'll use a shared header, OkCancelButtons.h, with a NewOkCancelButtons(QDialog*) function. Each caller then includes that header instead of QDialogButtonBox. I considered hoisting one of the existing NewButtons helpers into a common file, but its name is too generic for a shared function, and the inline copies would still need rewriting anyway. A single named function is clearer. The object names matter more than the look. Tests and automation probably find the buttons by id1 and id2, the old MFC control ids. The shared function must set exactly those names and keep the accept and reject wiring.

The second repetition is local to this file. Both OnInitDialog methods call m_PointSets->Fill(doc), then SelectDriverSet(doc), then set m_ViewingAngle from doc->maxViewingAngle * 180.0 / kPi. I'll move that into an anonymous-namespace function, ShowSimulationSource, taking the combo, the number edit and the doc. The order of the calls has to stay the same, because selecting the driver set only makes sense after the combo is filled. Both callers already return false when GetActiveKestrelonDoc() gives null, before this point. The helper can therefore assume a valid doc and skip its own null check. A member function on CDialog would be wrong here, because only these two dialogs share the fields. Merging more of OnInitDialog would be wrong too, because the dialogs diverge right after these steps: one writes the folder into control 1396, the other stores m_strDirectory and reads targetNormal.

In the other files the same pattern extends. The scale-bar and EO-device dialogs repeat a signal-blocked setCurrentIndex plus setEditText in their Reselect methods, which can become a local ShowEntry. C321Dialog::UpdatePreview can move its 4x4 copy loop into a ToMatrix function, called under the existing NewmatLock and try block. Once the inline button code is gone, some of those files no longer need the QPushButton include, and I'll drop it there. In this file I only drop QDialogButtonBox, since QPushButton is still used for the browse button.

As an edge case, the shared function must not parent the box itself. Callers pass the result to addWidget, which reparents it, exactly as before. Some callers keep the result in a local box variable and add it to the grid later, so the function must return the box pointer.

A test should open each affected dialog and find children named id1 and id2. It should check that clicking them accepts or rejects the dialog. For the simulation dialogs, it should check after init that the driver set is selected in the combo and that the angle edit shows the document's maximum viewing angle converted to degrees.